Two GUI test files each define their own private helper for starting the program in a test folder, with scripted dialogs, an app context and a launcher. The copies have already drifted. One takes a bundled-draws path and counts quits, while the other hard-codes a missing draws file and ignores quits. Keep one shared definition in the GUI test support so that start-up and bad-archive tests run the program the same way and a fix lands in one place.

Today the bad-archive start-up test declares a local Run struct in its anonymous namespace. It builds an AppContext from ProgramFiles(folder), its ScriptedDialogs, and folder + "/nessuno.txt", wraps a Launcher around that context, and installs a quit action that does nothing. The other start-up test has a fuller Run. That one defaults the bundled path to QUINTELLO_TEST_FROZEN_DRAWS, counts quits, and offers find and label helpers that look in the main window if there is one, else in the start-up window. I am moving that fuller version next to Program in the shared GUI test support header and its source. I am keeping the defaulted bundled argument, so the ordinary case stays short. The bad-archive file then passes the "nessuno.txt" path explicitly at both call sites, in startAndProceed and in the parametrised bad-archive test.

The support header now needs launcher.h, and the source needs QLabel for label. Each test file drops its scripted_dialogs include in favour of the support program header and adds using test::Run, so the call sites read the same. One change in behaviour is that the bad-archive runs now count quits instead of using an empty lambda. That should be harmless, but I want to confirm nothing relied on quitting being a pure no-op. The existing assertions cover the move: a start that fails with exactly one Critical dialog and an unchanged folder snapshot, and the first-use message in the other file. No new test is needed beyond both suites still passing.